The import plugin's C++ sources are formatted inconsistently. Many lines run past the column limit, especially long `vlog`/`DLOG` calls and long conditions. Case labels are indented inside some switches and not others, and single-line `case X: return Y;` is mixed with multi-line cases. Logging macros continue with two spaces instead of four, and trailing comments use varying gaps. I want these files to follow the project's formatting style exactly, so a formatter check passes cleanly and later diffs show only real edits. Behaviour, log text and output must stay exactly the same.

The user-data atom reader works, but its layout disagrees with itself. In `atomKey` and `videoModeOfDbpm` each case sits on one line, indented one level inside the switch. Several `vlog` calls in `Walker::store`, `dataItem` and `walk` run past the column limit. The `Where::Movie`/`Where::Track` and `Where::UserData` branches chain `if`/`else if` with the body on the same line. The loop in `addUserDataAtoms` that feeds `av_dict_set` is also one long line. Trailing comments such as "cannot happen inside a checked box" have three spaces before the `//`. Nothing here is wrong at runtime. The problem is that running the formatter over these files rewrites them, so every real change later gets buried in whitespace noise.

I intend to apply the formatter's style to this file and the sibling files in the plugin, rather than fix a few lines by hand. The style is already visible in the code that does conform. Case labels align with the `switch` keyword and their bodies go one level deeper. Short case bodies move onto their own line. An `if` keeps its body on the same line only when it has no `else`. Once an `else` appears, every branch body goes on its own line, which is why the `udta`/`trak`/`meta` chain and the `dbcm`/text-record/`meta` chain get split. Long calls wrap at the column limit, with continuation arguments aligned under the opening parenthesis. Trailing comments get exactly two spaces. Macro continuation lines use a four-space indent.

Hand-wrapping only the worst offenders would look cheaper, but it would leave the files still disagreeing with the formatter, and the next run would undo it. I would rather have one mechanical, whitespace-only pass across the whole set. That covers the composition-offset reader (`be32`, the `stz2` field decoding, the `stsc` lookup), the picture copier with its YUV420P/NV12/NV21 switch, and the `RF_LOG` and `IMPORT_LOG`/`IMPORT_LOG_AS` macros. Other files in the plugin probably need the same pass, and I still need to check them.

The risky spots are where layout touches meaning. Splitting an unbraced `if`/`else if` chain across lines does not change which `else` binds where, because each body is a single statement. In the NV12/NV21 case the braced block and its `return 0` must stay inside the case scope after re-indenting. In the `RF_LOG` macro, the `__func__ __VA_OPT__(, ) __VA_ARGS__` sequence must keep its tokens in order when wrapped, or zero-argument calls break. Every backslash continuation must remain the last character on its line. Log format strings have to stay byte-identical, because people grep for them, so wrapping may only happen between arguments, never inside a string literal. Comment text stays as written.

Nothing outside formatting should change. No signatures, constants such as `kMaxDepth` or `kMaxAtomPayloadBytes`, control flow or return values move. The dbpm-to-mode mapping keeps the same pairs, for example 21 and 26 to 0, 22 and the default to -1, 23 to 3, 24 to 4, 25 to 1, and 27 to 2.

To verify, I want the build to produce the same behaviour and the existing tests for atom reading, presentation ordering and picture copying to pass without edits. The real guard is a formatter check in dry-run mode over these sources that reports no differences. Comparing object output before and after would also confirm that only whitespace moved.